When a search is refused (the notes file is busy, the text is empty, no areas are ticked, or the date range is bad), the Search window's result list is wiped anyway, so the user loses the results they were working through because of a mistake. A refused search should leave the earlier results and the current selection alone. A real search should still replace them. After it, the first result should be selected, or nothing when there were no matches. The Search window also needs list columns that fit the list's width, and the collapsed window should move off the item a result brings forward.

Today `RunSearch` clears `results` as its first act, before it checks `sources.Busy()` and before the checks for empty text, areas and range. Every early return therefore hands back an empty vector. Because the window's results live in the module's `SearchState`, a refusal throws away the list behind the message box. The fix is to move `results.clear()` to just before `Run run(...)` is built, after the `BadRange` check. That way only a search that actually runs replaces the list. I'll put a short comment at the top of the function so the clear doesn't drift back up, and reword the header comment to say that refusals leave `results` as they were.

The window also tracks which result is current, and every caller would otherwise have to reset it by hand. So I'll add `RunSearchKept`, which searches into `Search().results` and then sets `current` to 0 on `Found` or -1 on `NoMatches`. On any refusal it leaves `current` untouched, which matches the untouched list.

For the window's geometry I want plain functions I can unit-test. `SearchColumnWidthsFor` gives Date and Where a quarter each of the list width, with a negative width treated as 0. Description gets the rest, including the rounding remainder, so 403 gives 203/100/100. `PlaceCollapsedSearch` returns the rect unchanged if it doesn't overlap the target. Otherwise it moves the window beside the target on the side with more room, with a tie going right. On the right it goes one pixel past the target but is clamped to `screenWidth - width`. On the left its right edge sits on the target's left edge, clamped at 0. If it still overlaps, it jumps to `clientTop`. Overlap uses strict inequalities, so rects that only touch don't count. Tests should pin the width cases, each placement branch including the clamp-then-top fallback, and refusals such as Busy leaving prior results in place.